The ASCII output only tells the converter that it reads paragraph texts from the input. The converter therefore still builds character runs and full paragraph layouts that plain-text output never uses, which wastes time and memory on every conversion. The format should declare exactly what it needs so that this work is skipped.

Today register_ascii_format builds a const output_format with a designated initializer that sets only texts_in_model = false. Every other need probably defaults to true, so the model parse still builds each paragraph's character runs and whole layout even for ASCII. write_ascii reads the paragraph texts from the input through paragraph_text, plus the bullets and the page headers and footers. It uses nothing from the character runs, and from a paragraph's layout it uses only the bullet. So I am turning off character_runs and whole_paragraph_layouts as well as texts_in_model.

I will drop the const and set each field by name after the struct is initialized. A longer brace list would tie this code to the order of the fields in needs, and setting them by name reads more clearly as more needs are added. The comment should spell out what the writer does read, because the bullet and headers/footers must still be parsed.

It still needs a check that the model honours these flags, above all that a partial layout keeps the bullet. A test should convert a file with bullets and headers to ASCII and compare the output with the output produced before these needs were turned off.